The main menu has no way to reach the reading test window. It only offers the seven screens of the design, from Recognition Span through Score Summary. The menu should get an eighth button, below Score, that opens the reading test, so readers can take the test from the menu.

Right now registerAllForms fills app.menu.open with seven callables, one per MenuScreen value. The list is in the order of the menu's buttons, and kMenuScreens is 7. The reading test window belongs to the program's view, like Progress, so the forms layer cannot build it itself. For that reason I am adding a ReadingTest entry after ScoreSummary, raising kMenuScreens to 8, and giving App an openReadingTest std::function. Program sets that function to showReadingTest, which creates the window lazily and opens it. This follows the pattern openProgress already uses. I rejected adding a showing<…> form, because the window is a view object and not a registered form.

The new entry in the open table sits last, after showing<ScoreSummary>, so the index matches the enum. It checks openReadingTest before calling it, because the function may be empty when App is used without the program view, for example in tests. The window is not added to unloadedOnClose. While I am in this file I lay out the list one entry per line. Tests should check that the open table has kMenuScreens entries and that the ReadingTest slot does nothing when no handler is set. They should also check that the slot calls the handler when one is set.